The explorer window lists photos from a search or a chosen storage location, but there is no way to take exactly those photos out of the catalogue as a CSV file. Users who narrow the list down to the photos they care about want to save that set for use in a spreadsheet or another tool, without exporting the whole catalogue. Right-clicking the photo list should offer an export of the photos currently listed. When the list is empty, the command should be visible but unavailable.

Today frmExplorer builds its tree menu and the inventory actions in the constructor, then calls Add_RootNodes. ListView1, which shows m_model, has no context menu of its own. The CSV export and import commands are coming in through a shared CsvCommands header, which the main window also uses for whole-catalogue export and import. The explorer only needs the export that takes a list of photo numbers, ExportPhotosCommand, so it does not have to repeat any file or format work.

I plan to give ListView1 a custom context menu, built once in a createListMenu called from the constructor before Add_RootNodes. It will hold a single "Export These Photos to CSV..." action, and both menu and action get object names so tests can find them. I will use customContextMenuRequested rather than ActionsContextMenu so that each time the menu opens I can enable the action only when m_model->rowCount() is above zero. The popup position has to be mapped from the viewport, because the signal's point is relative to the viewport. The handler runs inside RunAction, like the other explorer actions, so failures get reported the same way.

ListExport_Click gathers m_model->PhotoID(row) for every row in order and converts each to qint64. It calls the export command only when the list is not empty, which also covers a list that empties between opening the menu and clicking. The header needs the two new private functions and an m_listMenu member initialised to nullptr. A test should check that the action is disabled for an empty list and that the export receives the listed photo numbers in list order.